The sources no longer follow one line width. Many statements, signatures and one-line function bodies run well past 100 columns. Includes sit in different orders from file to file, and a few short if/else pairs share one line. This makes reviews noisy and side-by-side reading awkward. I want every source and test file in the project brought into one consistent style, including the postal master reader, with lines kept to about 100 columns. No behaviour may change: the same tables, error texts and rendered output as today.

In this file the code itself is fine, but several lines are too long for the width I want. The error message built in readMaster that combines the file name and the parse error is one of them. So is the one-line fullWidth helper that normalises half-width katakana readings to NFKC. Others are the push_back into table.municipalities, the ternary that wraps a single zip7 value into a QJsonArray, and the municipality check whose failure returns false. Each of these is a single statement wider than 100 columns. The fix is to break them at natural points: before the chained .arg, after the assignment, after the opening brace of the short function, and between struct initialiser arguments. The guarded return goes on its own indented line.

I'm doing this across the project in one sweep rather than fixing files by hand, so everything comes out alike. The sweep also covers test files: gtest and system headers go into their own group ahead of the project headers, and an if/else that shared a line gets split. Splitting string literals would change how messages read in the source and risk mistakes, so I'll leave literals whole and break around them. The same goes for the Japanese captions. Wide characters may count oddly toward the column limit, so those lines still need a look afterwards.

Nothing semantic should move. The order of arguments in the municipality initialiser, the "zip7 " prefix and the early returns all stay exactly as they are. The existing tests are the check here: they must build and pass without any change to what they expect. Beyond that, running a format check over the tree would keep the style from drifting again.